This demo program already has a local text state, `ts`, which it passes to `text_engine_init`. Yet it still calls the global `text_state()` accessor when it initialises objects and creates the form and its controls. Those calls should use the same `ts` the program set up. Then everything the program builds comes from one explicit state and does not rely on whatever the process-wide accessor returns.

Right now `main` creates `ts`, gives it to `text_engine_init`, and then passes `text_state()` in three places: `objects_init`, the `window_new_child` call that makes the form (id 4), and the loop that makes each control in `kControls`. This only works as long as `text_state()` happens to return the same object as `ts`. That is a hidden coupling, and it goes against the direction the other callers are taking. The benchmark and the other demo now pass `in.text`, and the tests now pass `ts()`. So I'm passing `ts` directly at those three call sites, which keeps one source of truth per program.

I'm leaving `forms_of(interp_current())`, `winsys_of(interp_current())` and the rest alone. The other demo also keeps `interp_current()` for `ctl_register_classes`, so that accessor is probably still meant to stay for now. There is no change in behaviour, provided `ts` and `text_state()` are the same object today, which probably holds. The real check is that the demo still builds and renders the form with its controls, and that the form still gets id 4.